The check that `load_se` resolves sound paths against the running script's folder is weak. The script runs from the root, where the script folder and the working folder are the same, so a lookup against the wrong folder would still pass. I want the behaviour pinned down with a script in a subfolder. A path that exists only beside the root must not be found, `..` must climb out of the script's folder, and a file with no sound must leave its slot unloaded.

Today the `load_se` test in `SoundCalls` runs its script from the root. "Se/beep.wav" loads, and "beep.wav" counts as missing. Both outcomes would be the same whether lookup used the script's folder or the process's working folder. So the test does not prove the rule its name states. I'll run the script as "sub/start.rsp" by passing a script path to `s.f->Run`, along with an extra leading argument whose meaning I still need to check against the fixture. That fixture call probably needs, or already has, a way to set the script's location. I'll also write "sub/Se/near.wav" with `test::WriteFile`, so the file to load sits next to the script.

The expectations then separate the two folders. "Se/near.wav" must load and play with handle 30 * 65536. "Se/beep.wav" exists only under the root, so it must give -1, which fails if lookup ignores the script folder. "../notes.wav" has to reach the root's notes.wav, a file with no sound, so it gives -1. I'll also assert that `s.sound.Slot(32).loaded` is 0, so an unreadable file cannot leave a half-filled slot behind. The out-of-range ids 400 and -3 stay in the script and must still raise no runtime error. If the resolution code fails any of these, I'll fix it there, not loosen the test.